When a `for` loop's body holds no directives and its values only reference the loop's numeric and alphabetic macros, the walk still visits every copied element afterwards to expand values that are already final. Large loops pay for this twice. The goal is for such copies to come out finished, so the walk can move past them, with output and accounting unchanged.

Right now `walk` handles a `Replace` outcome by calling `replace` and then carrying on into the new siblings. Each copy gets visited, checked by `walkChangesNothing`, and expanded again with the level's table. The mask of directive tags only exists inside `walkChangesNothing`, as a constexpr. The loop copier needs that same mask so it can refuse bodies whose elements carry a directive tag. So I am moving it into a static `Preprocessor::directiveWords()` and having `walkChangesNothing` call it. That keeps a single source of truth, along with its static_assert that every directive is a word.

On the walk side, the outcome will carry `lastFinal`, the last copy, whenever the loop body reports `copiesFinal` and has charged the walk's expansion bytes. When `lastFinal` is set, I point `level.previous` at it and `level.node` at its next sibling, so the walk resumes right after the copies. When it is null, behaviour stays as it is today. An empty replacement never sets `lastFinal` because of the `replacement != nullptr` check.

Tests should compare output and charged byte totals with and without the fast path. They should also cover a directive nested inside a loop body, which must fall back, and nested loops.